Laying out or painting a channel page is slow. Every cell that is drawn decodes its channel record again and looks its bank up again, even though nothing changes while the page is being laid out or painted. Drawing should reuse what it has already read within one layout or paint. Any edit or undo must still show up straight away. That includes a step made by operating a cell in the middle of a paint.

Today CellDispatcher::Handle builds a ChannelRecord and calls record.Decode(kind, index) for every cell whose kind is above zero. FillBank then asks CurrentBankShown and, when no bank is shown, BankOfSlot, followed by BankFirstSlot and BankSize on the working image. A page has many cells per channel, so a draw repeats the same decodes and bank lookups over and over. The document now exposes a reading pass, ReadingPass() with BeginReading and EndReading, which is nonzero while a layout or paint is open. I tie what is kept to that pass number. Watching the image for changes would be the other option, but it is fragile because edits and undo write the image in many places.

I key decoded records by kind and index. I look the shown bank up once per pass. I key bank facts by -1 when a bank is shown, and by slot when none is shown, since then each slot's own bank counts. Only draw calls use what is kept. Any other mode during an open pass marks that pass as spoiled and clears what is kept, so the rest of that pass reads afresh. FillBank takes the facts as an argument and no longer looks them up itself. The tests should show that a renamed record and a shrunk bank appear in the next pass, that a row past the bank's end becomes "New", and that a key step within a pass shows in that same pass.